The tooltip shown on disabled, not-yet-implemented commands ("此功能将在后续版本中提供") is typed out separately in more than one place. The main window keeps its own copy, and the photo files window has the same text inline for its template preview button. These copies can drift apart. Every unavailable feature should show one shared message, so the wording stays consistent and can be changed in one place.

In MainWindow the file-local constant kLater holds "此功能将在后续版本中提供". It is used as the tooltip in three places: in addOpenerCommand for opener actions that start disabled, on the placeholder 播放 and 停止 actions in buildCommands, and in setWindowOpener when no opener function is registered. PhotoFilesWindow repeats the same literal on its preview button when previewTemplates_ is empty. The text is defined twice because kLater sits in an anonymous namespace and no other file can see it. I could move kLater into some existing MainWindow header, but PhotoFilesWindow has no reason to depend on the main window. A small dedicated header, ui/NotYetAvailable.h, exposing kNotYetAvailable in the lumiset::ui namespace, keeps the dependency narrow. Both files then include it and the private constant goes away.

Behaviour must stay exactly the same. The string has to be byte-identical. setWindowOpener must still clear the tooltip to an empty QString when an opener exists and show the message only when it does not. If the header defines a const QString at namespace scope, each translation unit gets its own copy, which is fine here. Some other files probably carry the same literal too, so I'll search for it and switch any matches. A test can check that a disabled opener action and the disabled preview button both report kNotYetAvailable as their tooltip, and that registering an opener enables the action and clears the tooltip.